When `params load --out FILE` is cut short by a time-out, a failed answer, a lost port or Ctrl-C, it overwrites FILE with the few lines it did read. FILE may be the only complete backup of the drive, so one bad run can destroy it. An incomplete load should leave an existing file exactly as it was, write what it read beside it, and say so in its last line. A load that reads nothing should still write nothing.

Separately, load, write, diff and check should refuse a device, FIFO, folder or read-only path up front, in English and Chinese. A read must never block waiting on a FIFO.

At the end of a load, `ParamsSession::finishLoad` sets `view_.saveTo` to `options_.file` without any check and calls the window's Save As. It then reports "written to FILE" and returns status 1 if anything failed or fewer than `planned_` lines were read. A half-finished load therefore replaces whatever was at FILE. The current test `ATimeOutHalfWayLeavesAValidFileOfWhatWasRead` even seeds FILE with `K: Dir=REV` first, and that content is overwritten. The one case that already protects the file is the "nothing read" path, which prints "nothing was read; FILE is not written".

I can see three ways to fix this. Refusing to save an incomplete load throws away lines that may have taken a long time to read. Renaming the old file to a backup still moves the real backup away from the name the user knows. The third option is the one I'll take: decide completeness up front (`!anythingFailed()` and `read >= planned_`). A complete load, or a load where no file exists yet, writes to FILE as it does today. Otherwise the load goes to a sibling name, drive7.kda becoming drive7.partial.kda. The summary then reads "written to PARTIAL; FILE is kept as it was, since the load is incomplete". The status becomes simply `complete ? 0 : 1`.

For the sibling name, I only strip ".kda" when the path ends with it and a real name comes before it. The character before the extension must not be '/', so that a bare ".kda" file is not turned into ".partial.kda" inside the folder. Any other name just gets ".partial.kda" appended. The existence test is a plain `stat`. The no-file case has to keep writing to FILE itself, because that is what makes the time-out test's "valid file of what was read" still hold. A load that reads nothing keeps its old message and writes neither file.

The test I want is a table. It crosses time-out and Ctrl-C against "backup there" and "no file", and adds a "complete over a backup" row and a "nothing read over a backup" row. For each row it checks the status, the line counts in k.kda and k.partial.kda, and the last stderr line. Where a backup existed and the load failed, it also checks that the backup is kept byte for byte. To show the new data is the one that was written, it changes Pr.07-00 from 85 to 86 after taking the backup and expects C00086 in whichever file was written. The old time-out test then has to stop seeding FILE. Its separate nothing-read block moves into the table, and it must remove FILE before its Ctrl-C run, since the first run created it.

The second need is rejecting non-regular files early. The load's test becomes a table: a missing folder, /dev/null, a FIFO and a chmod 0444 file. Each should end with status 2, no requests sent, and a specific reason after "Save to file failure!". The test also confirms nothing touched /dev/null's type, the FIFO or the read-only file's contents, and pins the Chinese FIFO message. For write and diff, a FIFO must give "Open file failure! … is a FIFO, not a regular file". The check and diff file tests need the same, including a folder case. I still need to look at where the open checks live and confirm they stat before opening and open without blocking.

Those FIFO tests depend on `FinishesWithoutWaiting`. I'll rework it as a guard object that runs the read on the caller's thread. After the timeout, a background thread keeps opening each FIFO for writing until the guard is destroyed, and it records whether it ever had to. That is probably simpler than a packaged task, because the test's assertions and captured state stay on the test thread. I'll also update the session's header comment to describe the partial file.